Output from database shells, the MySQL-style grid with +----+ rules above and below the column names and again after the rows, followed by a line like "5 rows in set", is not recognised as a table today. The joints in the rules make them look like data, so the heading and trailer are misjudged and the records are not laid out by the grid's columns. I want such a grid read as a heading of rule, names and rule, records of one length between bars, and a trailer made of the closing rule and the count line.

Rules are recognised in three places, and each accepts only strokes ('-' or '=') and blanks. is_stroke_rule rejects a line holding any byte other than a stroke, space, tab or carriage return. cells_of_rule returns nothing for a rule holding anything but strokes and spaces. after_ruled_lines looks only at the run's first two lines for a rule to close the heading. A grid rule such as "+----+-------+" fails all three on its '+' joints. The grid's heading is also three lines deep, so even a rule that passed would be found only if it sat at the first or second line.

I'll put the gap bytes in one place, a set of space, tab, carriage return and '+', and have both is_stroke_rule and cells_of_rule use it. That keeps the two checks from drifting apart, since one of them already allowed tab and carriage return while the other allowed only space. A '+' in a gap does no harm to the stroke count: a line still needs RULES_A_LINE strokes to be a rule, so a line of joints alone, or a record with a stray sign, is not taken for one.

The column gaps cells_of_rule finds in a grid rule fall under the rows' '|' bars, not under blanks. kept_blank would count every row as crossed and discard the cells. So kept_blank takes a flag that also lets a bar stand at a gap. cells_of_rule passes it, and cells_of_heading's bar path keeps passing false, because there the offsets are the heading's own bars and the records should hold blanks under them, as before. I'm probably routing the grid through cells_of_rule by way of the line before the run, but that wants a look.

In after_ruled_lines I'll search the first MOST_HEADING_RULE_LINE (three) lines from the last one back to the first, and take the latest rule that still leaves a line after it. With rule, names, rule, this ends the heading after the second rule rather than the first. A plain report, names then a rule, gives the same answer as today. One edge case: a one-line rule followed by records whose second line happens to be a rule. The guard against that is the RULES_A_LINE stroke count, and I accept that guard.

The closing rule needs its own handling. records_of_length would otherwise treat it as one more record of the same length. It is as wide as the rows, so its length matches theirs. When the view is the whole file, the run still holds at least two lines, and its last line is a stroke rule, I'll drop that line from the run so it counts as trailer. I keep the whole_file condition because in a partial view the last line seen is not necessarily the table's end. The count line after it has another length and probably already falls outside the run, so it joins the trailer on its own.

The test should be the grid case: rule, names, rule, five rows, closing rule, "5 rows in set", each grid line 15 bytes with its newline. It should pin header 45 (the three heading lines), trailer 29 (the closing rule and the count line), length 15 and 5 records. The existing ruled-heading cases should keep passing unchanged, which confirms that plain "names then dashes" reports still close after the first rule.